The editing dialog does not remember its window. Whatever size and position a person gives it, the next opening starts from the default geometry again, which is tiresome on large or multi-monitor screens. The dialog's last window should be kept in the preferences file and used the next time it opens. Files written by older versions lack this information and must still read cleanly, with no window saved. Older readers should skip the new data. A stored rectangle that cannot be a real window should be dropped and reported, not used.

The preferences file is driven by the kEntries table. Each EntrySpec is either a simple kInt or kFlag field with a range and a replacement value, or a kOwnRules entry with its own reader and writer, as sharpen and noise already have through ReadSharpenEntry and WriteSharpen. PrefsSetDefaults gives every field its starting value. Nothing in the record holds a window rectangle, so the dialog has nowhere to keep its bounds between openings. I'm adding a savedWindow[4] field to PrefsRecord holding top, left, bottom and right, with all four at -1 meaning none is saved. The defaults set it to -1, and the file gets a new entry, id 111, written last before the closing entry.

I could have used four plain kInt entries with ranges. That would check each edge on its own, but it can't check how the edges relate to each other, and a damaged file could leave a mix of kept and replaced edges. So the entry gets its own rules. ReadWindow reads the four ints and accepts them only in two cases: they are all -1, or bottom is greater than top and right is greater than left. Every value must also lie within INT16_MIN..INT16_MAX, since screen coordinates here are probably 16-bit. The check is all or nothing. On failure all four edges become -1 and the reader returns kErrUnsupported, so the problem is reported and the read goes on. The comment also claims a wrong count means none is saved. That depends on what Entry::Int returns past the count, which still needs a look. WriteWindow just puts the four int32s.

Around the file itself, the record has to reach the dialog. That needs a kPrefsCopySavedWindow part in EditStateFromPrefs and EditStateToPrefs that maps between prefs.savedWindow and a UiRect in TintbayPars. EditSaveDialogPrefs then takes the dialog's bounds when they are non-empty. The dialog code also has to handle resize events so the restored size is laid out properly.

Tests should pin down several things. The default file order gains 111 just before 1, and the default is -1. A good rectangle and the all -1 form are kept without a report. An empty, upside-down or out-of-16-bit rectangle reads as -1 with exactly one report. A written rectangle reads back whole. A file without entry 111 reads fine and leaves whatever value the record already held, because the reader doesn't reset fields itself.